The camera download tests keep their own helpers for temporarily setting an environment variable and for checking whether a program is on PATH. These are general-purpose and likely wanted elsewhere. They should live in the shared test support code so other tests can reuse them, without duplicating them.

Right now the download_test fixture header declares EnvironmentSetting. It remembers the old value of a variable via getenv, then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. Separately, a test file carries a private OnPath. It splits PATH on colons and checks each directory with access(X_OK). Neither helper has anything to do with cameras, so any other test wanting them would have to copy them.

I'll move both into a shared environment header under tests/support. In the fixture header, I'll keep the download_test name with a using declaration. Existing callers then need no edits. I'll delete the out-of-line definitions from the fixture source. The test file that used OnPath pulls it in with a using as well. Behaviour must stay the same: copying stays deleted, a missing PATH counts as empty, and empty PATH entries still produce a path with a leading slash. I should probably grep for other copies of these helpers. Tests should pin down that a missing variable is restored to unset rather than set to empty.